The ray sample's boundary_tag field is a bare 32-bit integer, and every writer and reader uses the magic numbers 0 and 1. A stray value or a mix-up with some other counter goes unnoticed. The tag should be a named, type-checked value that keeps the same 32-bit size and layout in RayState.

Right now reflect_at_boundaries sets s.boundary_tag = 0 at the start of each call. When a seabed bounce happens, it sets the tag to 1 and then records the normal, the incident slowness and c. The open-water shortcut in handle_boundaries writes 0, and the beam sum, the printer and the tests compare against 1 or 0u. Nothing in the type says that only those two values mean anything, or that 0 also covers a surface reflection. I'll make it a scoped enum backed by std::uint32_t, with none and seabed. RayState keeps its thirty 32-bit fields, and the bit-for-bit memcmp tests still hold. A scoped enum is better than a few named integer constants because it stops any implicit arithmetic or comparison against plain numbers.

In this file, I replace the two assignments with BoundaryTag::none and BoundaryTag::seabed. Everything else follows from that. The printer needs an explicit cast to std::uint32_t, because operator<< has no overload for the enum. The tests change to compare against the enumerators, so a bounce sample gives seabed and a straight step or the launch state gives none. The doc comments in the header should name the enumerators too.